The day search results can only be opened one at a time, by double-clicking a line to see its chart. When several candidate days look good, there is no way to weigh them against each other without flipping back and forth between charts. I want to select a few result lines and see them side by side: pillars, gua qi and gua yun, conditions and shensha. Columns should be in list order, not in the order the lines were clicked. The action should only be available when the number selected fits on screen.

Right now the search page's result list is single-select, and the only way to open a line is the double-click handler `ChartResult`. To compare lines, the list has to switch to extended selection and get a compare button next to the export button. That button should be enabled only while the selection count falls within the minimum and maximum number of compared candidates. I'd keep those limits as shared constants in the chart layer, not as numbers local to the page, because the case tree's compare action needs the same bounds. When the button is clicked, I gather the selected items and sort them by row, since `selectedItems()` follows selection order. Each line then becomes a moment, and everything goes to a comparison window built from a request record. That record is the last chart's person and place with the page's persons, mountain, dragon/water/facing and zone.

This test uses the search page fixture and searches 2025-05-01. At the start the compare button must be disabled. Selecting rows 4 and 1 enables it. Also selecting 5, 6 and 7 makes five lines, and the button must turn disabled again because five is over the limit. Deselecting those three and clicking should open a visible comparison window. The test finds that window among the top-level widgets and pulls out its `GridCompare` table.

The table needs three columns: one label column plus two candidates. The headers must read "2025-05-01 02:05" and then "2025-05-01 08:05". That pins the list-order rule even though row 4 was selected before row 1. The test closes the window at the end so later tests don't see a stray top-level widget. It also needs the QTableWidget and comparison window headers.